After a failed barcode lookup, the scan screen's pop-up always says the product is not in the database, even when the real cause is no network, an unreachable database or an error answer. Users should see the actual cause so they know whether retrying or checking their connection helps.

Today the adapter in front of ProductViewModel forwards fetchProduct to the model's fetchProduct. That call reports only a success flag and a localised message. Its setShowingPopup(bool) can only raise or hide one pop-up, which the model treats as "not found". The scan controller raises it with true on every failure, so the cause is lost. The model is gaining lookUpProduct, whose completion carries a LookupResult with a failure cause, and showPopup(LookupFailure), which records the cause before showing. I will point the adapter's fetchProduct at lookUpProduct. I will replace setShowingPopup(bool) with showPopup(cause), because the controller never needs to hide the pop-up through this path. The ScanLookup interface and any fakes have to change to match.

The controller still logs the lookup's message whatever the cause. Scanner errors pass notFound. Tests should check that the controller passes each failure cause through to showPopup unchanged. They should also check that a success opens the product without raising the pop-up, and that a stale fetchId still does nothing.